When the command-line client asks a matrix control server for `status` or `model` over the network, the answer is not handled properly if the server's address box holds anything other than a single letter, such as "*" or two letters like "AB". The server answers from its address box until its switcher has replied, so this can happen even when the switcher never answers. `status` and `model` should print the server's address text as given, along with the outputs or the model, and exit successfully.

Right now runQuery passes every reply to link.session.HandleReply, whether it came over a serial line or from a server, and then checks parsed.kind against the expected Status or Model kind. That parsing expects the switcher's own reply, with a one-letter address before the colon. A server instead puts its whole address-box text before the ':' and then either two digits per output or its model-box text. So with "*" or "AB" the reply probably fails the kind check or HandleReply throws, and the query fails even though the server gave a usable answer. I'll drop that HandleReply call. For server routes (route.serial false), I'll split the reply at its first ':'. For status, I'll reparse the body behind a synthetic "A:" prefix so the existing ParseReply/ApplyReply can read the digits. Then I'll set the device id from the text left of the colon, and apply the body through ApplyMtrxKind for a model query. That reuses the existing digit parser and avoids teaching it about arbitrary address text. Two edge cases matter: a colon at position 0 or no colon at all counts as Other, and a model that ApplyMtrxKind cannot read throws util::Error, which I report as a failure. What the serial path does with the reply without HandleReply still needs a look.

The test runs serve against a pseudo-terminal nobody reads, with "--id" set to "C", "*" and "AB". It then checks that `status` and `model` exit 0 and print "address:" with that exact text, plus all four outputs on input 0, or the VGA-8x4 model with 8 inputs and 4 outputs.